Finding a mouse by its USB device is written twice: once in the settings window and once in the class that words changes and status. The two disagree on whether an empty device name can match. One shared lookup with one rule is wanted, so the window and the sentences always agree on which mouse is meant.

Today the window's `targetMouse(usbDevice)` uses `std::find_if` over `mice` and returns nullptr when `usbDevice` is empty or nothing matches. The sentences class has its own private `find`, which loops over the mice and returns the first whose `usbDevice` equals the argument, with no check for an empty one. I am putting a single static `on(mice, usbDevice)` on `MouseService`, next to where `Mouse` lists come from, and having both callers use it. I take the window's rule: an empty device name is never a match. While editing the sentences class I also drop its one-line `settingsIn` wrapper and call `ClientSentences::settingsIn` directly.

The edge case is a mouse whose `usbDevice` is empty. `changes` used to pair such a mouse with itself across readings. Now it would be reported as unplugged and plugged in again. Listed mice probably always carry a device name, but that still needs a look. A test should check that `on` returns null for an empty name and for a name not in the list, that it returns the listed mouse otherwise, and that `changes` reports plug and unplug as before.